When printing from a reference book, any open find windows (captions starting with "Найти") stay open and may keep searching a list the print has already moved past. The fix: close those windows before a reference-book print proceeds. Modes 65 and 44 must be unaffected.

Today HandedOver switches on in.mode. It hands mode 65 to core::RunPrint with EquipmentList, answers mode 44 with an information prompt about the menu-requirement document, answers mode 5 with a note that data comes from the "Блюда" book, and so on through the remaining modes. Nothing touches open find windows, so one can stay attached to a list the print has left. I want them closed before the print goes on. This module does not own windows, so the window library should install the closing through a setter, and calling the closer should do nothing when none is installed. That keeps reports free of a UI dependency and lets tests run headless.

The placement matters. Modes 65 and 44 hand off to another print or merely inform the user, so they should not disturb the user's find windows. I split those two out as early returns, call CloseFindWindows once, and leave the switch for the remaining modes. That way mode 5 and the other remaining modes run only after the windows are closed. It is probably better than calling the closer inside every case.

A test should install a counting closer and check three things. It fires once for mode 5 and for the other switch modes. It does not fire for modes 65 and 44. And with no closer installed, nothing fails.